The reference service's scenario cannot yet support the browser-tab tests. The report page needs a link to an address outside the service and an image served from another origin, so the tests can check where credentials go. The service must also accept a bearer token that an OAuth2 login produces during the test and that cannot be listed beforehand.

Today the Scenario struct describes the service through fields like RawMetadata, MetadataEncoding, the authorities per user and a fixed list of BearerTokens. Authenticator::AcceptsBearer accepts only tokens found in that list. The new browser tests need to show that the password reaches the page and its sub-resources but no other origin. For that, the report page has to point at an outside address and at a second origin. The OAuth2 tests log in through a provider whose token the test cannot know in advance, so a fixed list of tokens cannot work.

I'll add the outside link as a field with a default value and an other-origin base that is empty by default. Empty means no foreign image, so existing scenarios render as before. A test sets it with ChangeScenario. The accept-any-token switch is off by default. AcceptsBearer should honour it only for a non-empty token, so a blank bearer is still refused. The code that renders the report page probably needs a look so it uses both new fields.